Small in-place updates to an open file, such as bumping a count, a stamp or an index page, each cost a system call today, even though the file is already memory-mapped. Writes that overwrite existing bytes of a writable file should skip that call, because these tiny frequent updates dominate.

Right now Remap always maps the file PROT_READ with MAP_SHARED. Write checks readOnly_ and then loops over pwrite, so every write goes through the kernel, however small. Reads are probably already served from map_. Since the mapping is shared, a memcpy into it reaches the same page cache that pwrite does. So for a file not opened read-only, I map it PROT_READ | PROT_WRITE. In Write, I copy straight into map_ when the whole range fits.

"Fits" needs care. The range must end within knownSize_, because touching mapped pages past end of file can fault, and the fast path must never be used to grow the file. It must also end within mapCap_, and I add an overflow check, off + n >= off, so a wrapped sum cannot slip past both bounds. Anything else, including appends and a missing map, stays on the pwrite loop. Anything that flushes or syncs may need to msync the map as well, and that still needs a look. A test should write into existing bytes and read them back both through the map and with pread. It should also write across the end of the file and check that the size grows. On a read-only file, Write should still fail.